When an output path names an existing directory, the "cannot write …: Is a directory" refusal comes only from one pre-check in checkOutputs. Callers of probeRoomBeside who rely on the probe alone, on POSIX or Windows, get a different answer. The directory refusal should live in the probe, with one shared message format.

Today checkOutputs first asks entryKind whether the output path is a directory and substitutes EISDIR, and only otherwise calls probeRoomBeside. On POSIX, probeRoomBeside returns 0 early for an existing entry that is neither a regular file nor a directory. A directory therefore falls through to the temporary-file probe, which probably succeeds inside it. On Windows, the probe has no directory check before it tries the path as a device. So the probe's own answer for a directory is misleading, and only this one caller papers over it.

I will teach both platform versions of probeRoomBeside to return EISDIR for an existing directory, and document that in its header. Then checkOutputs can just test the probe's result. I am also moving cannotWrite out of the other file's anonymous namespace into this file, just above checkOutputs, so both files build the same "cannot write <path>: <strerror>" text. A test should confirm that a directory output is still refused with "Is a directory". It should also confirm that a FIFO or device path still yields 0, and that a missing parent directory still reports its errno.